The cache_never_keeps_an_older_list race test is meant to prove that a reader who loaded an older ACL from disk can never leave it in the cache after a newer one has been set. As written, the timing between the reader's disk read and the setter's set is uncontrolled, so the window that matters is probably rarely hit and the test can pass without testing anything. It should reliably make the set land before, during and after the reader's read-to-answer window across its rounds.

In each round the reader thread waits for `go` and then calls get_acl. Meanwhile the main thread clears the cache, stores `older` as the disk ACL, releases the reader, and at once stores `newest` and calls set_cached_acl. Nothing holds the reader between loading the disk value and returning it to be cached. The setter probably finishes long before or long after that window. The fixture's `during_get_acl` hook does exist, but in disk_get_acl it runs before the disk value is read. A delay there only postpones the read, so the reader would then see `newest`, and the stale case still would not arise.

So the fixture first has to take its reference to `disk_acl`, then run the hook, then answer. Whatever happens during the hook is then missed by the answer, which is exactly what a slow disk read looks like. The error path now holds a reference it must drop before returning ERR_PTR, or the reference-count check at the end of the test breaks. In the test I add a hook that spins for a per-round `dwell`, and I give the setter its own per-round spin before it publishes `newest`. Both spins are bounded by `% 400`, with different multipliers (37 and 53), so the offset between the two moves around from round to round and covers each ordering. A single fixed delay would only pin one ordering. The reader writes `dwell` itself before it waits, so the value is in place for its own get_acl.

The hook is global, so I clear it once the reader completes. Other tests that use disk_acl_ops must not inherit the spin. The test still has to show that `stale` stays zero over all 1000 rounds and that every reference is returned after forget_all_cached_acls.